A send's JSON document carries "message_id" only when the message is queued for another node's perch. For a local send, a caller cannot learn the id that the message's later events and its inbox file name carry. Every send document should report that id, so a message can be traced from the moment it is sent.

Today send_document writes "message_id" only inside the facts.queued branch, reading it from Queued::message_id, next to "queued_for" and "node_offline". A local delivery never reaches that branch, so its document has no id at all, even though file_message gives the message one and its name in the inbox ends with "+<id>". I will move the id up into SendFacts itself and fill it in report_delivery from delivery.filed.id. The document then sets "message_id" right after "filed" for every send, local or remote, and the queued branch loses its copy. Putting it in that position keeps the key order in the header comment meaningful.

There is one edge case. If no id is known, the string is empty, and I emit null rather than "". The header comment's list of keys has to be updated to match. The send test should check three things. The id is 32 lowercase hex characters. It is never repeated across sends. Exactly one name in the target's inbox ends with "+" followed by the id. The test then drops the key before comparing the rest of the document.